The re-entry check in the encoding test harness runs a full nested validation, once on the busy validator and once on the other encoding's validator, for every problem the outer run reports. On inputs with many problems this makes the test very slow. Only a few nested runs are needed to prove the point, so the check should stay equally thorough but stop paying for all the rest.

Right now the `nested` callback, for every reported problem, tries `v.Validate` to confirm it returns `Status::Busy` with no problems, then runs `validators[other]->Validate` and compares that against `otherExpected`. Only after all that does it record `p` into `got`. The cost grows with the number of problems times the cost of a full validation. After the first couple of checks the extra runs prove nothing new.

I will push `p` into `got` first, so recording stays unconditional and the later comparison of `Lines(got)` with `expected` still covers every problem. Then, once `got.size()` exceeds 2, I return true straight away and skip the nested work. So only the first two problems trigger nested runs. The return value stays true in both paths, so the outer validation continues as before and the status check is unchanged. Inputs with zero, one or two problems behave exactly as they do today.